Pages downloaded over HTTP sometimes come out with accented characters mangled. One case is a page that contains "</html>" early, for example inside a script, with more data still arriving after it. Another is a character split between two network reads. A page that the server ends by closing the connection without "</html>" is not repaired at all. Every complete reply should have its UTF-8 text repaired correctly, exactly once, before it is processed.

Right now Winsock1_DataArrival appends each chunk to Reponse_HTTP and looks for Fin_De_Page in the tail. Once the marker is seen, or once Fin_Page_Recue is already set, it runs Corriger_Caracteres_UTF8 over the whole accumulated text. That fails three ways. A marker that turns up early in a script triggers a repair while data is still coming in, and every later chunk then re-repairs text that is already fixed, so a literal "Â©" on the page collapses to "©". A multibyte character split across two arrivals gets repaired in halves. A reply that the peer closes without the marker is never repaired.

The fix is to keep DataArrival limited to accumulating the text and setting Fin_Page_Recue. The single repair moves into Timer_Gestion_Connexion_Timer, where the exchange is known to be over, just before Traiter_Reponse, and only when g_erreur_echange is false. I also update the header comment to describe this. A test should cover both cases: an early "</html>" followed by a split "é", where "Â©" must survive, and a page without the marker that still comes out repaired.